This file carries its own hand-written base64 encoder and decoder next to the nonce and tag handling. Everywhere else the project relies on OpenSSL for base64, so this is a second implementation to keep correct and review on its own. It should use the same OpenSSL routines as the rest of the project. What it accepts and rejects must not change: only the base64 alphabet, optional padding that appears only at the end, no surrounding blanks, and unpadded input still decoded to the right byte count. Callers and stored values must notice no difference.

Today `Base64Encode` walks the input three bytes at a time against a local `Base64Chars` table and finishes the last one or two bytes with `==` or `=`. `Base64Decode` first counts trailing padding and rejects it if `(len + pad) % 4` is not zero, and it also rejects `len % 4 == 1`. It then feeds each character through `Base64Value` into a bit accumulator and fails on any value outside the alphabet. Both routines work. The problem is that they duplicate what OpenSSL already offers, and the rest of the project is meant to use OpenSSL for base64.

Encoding maps directly onto `EVP_EncodeBlock`. That function writes `(size + 2) / 3 * 4` characters plus a terminating NUL, so I size the string one byte larger and then shrink it to the returned count. For empty input this leaves an empty string. The output is padded standard base64 with no line breaks, the same as the current loop produces.

Decoding needs more care, because `EVP_DecodeBlock` is looser and stricter in the wrong places. It skips blanks around the text, which the strict contract forbids. So I keep the existing padding and length checks and then test every character of the unpadded part against the alphabet before OpenSSL sees it. That is a plain predicate, `IsBase64Alphabet`; `Base64Value` goes away because nothing needs the digit values any more. The decoder also wants input whose length is a multiple of four. Since `len` already excludes the trailing `=`, I append `(4 - len % 4) % 4` padding characters to the first `len` characters. This rebuilds padded input exactly and completes unpadded input. `EVP_DecodeBlock` counts each padding character as a zero byte in its result, so I subtract that same count from `n` to get the real length. A negative `n` means failure.

I could keep the hand-written decoder and switch only the encoder, but that leaves half the duplication behind. The streaming `EVP_Decode*` API strips padding correctly, but it also tolerates newlines and other input I would have to guard against anyway. The block call with my own pre-checks is the smaller step. Edge cases to keep in mind: empty text, where `&out[0]` on an empty string is still valid and the call returns zero; a length of 1 mod 4, which is rejected before OpenSSL is called; `=` in the middle of the text, which fails the alphabet check; and inputs of 2 or 3 mod 4 with and without explicit padding, which must give the same bytes. The casts to `int` assume buffers of ordinary size, unlike the current code.

Nothing else in this file should change. Nonces and tags still go through the same two functions with the same signatures. I still need to check that the OpenSSL EVP header is included here, since the current code did not need it.

Tests should round-trip every length from 0 to a few dozen bytes, including every byte value. Unpadded and padded forms of the same value must decode identically. Rejection cases: leading or trailing spaces or newlines, an interior `=`, too much padding, a length of 1 mod 4, and characters such as `-` or `_`. Encoded output for fixed inputs should match the previous encoder exactly, so that values already stored still compare equal.